Constants across the HID code are named inconsistently. The descriptor parser, the shared report-type header, the hidraw status values, the emulated node and the fd transport all put a leading "k" on their constants. Elsewhere the code (the LocalTag values, for one) uses plain PascalCase. Please make the naming uniform by dropping that prefix everywhere, including the report-type count that several files share. Behaviour must not change: the same limits, bit masks, buffer sizes and status codes. Mixed conventions make the code harder to read and search, and every later change keeps inviting the same argument about style.

The descriptor parser declares its limits and bit masks with a "k" prefix. These include kLongItemPrefix, the four Input/Output/Feature flag bits (kConstantBit, kVariableBit, kRelativeBit, kNullStateBit), the collection and global-stack depth guards, and kMaximumReportBits. In the same file, the LocalTag namespace has UsageMinimum and UsageMaximum with no prefix. Two styles in one place is the whole problem. Nothing about behaviour is wrong. The task is a mechanical rename to the unprefixed PascalCase form.

The values must stay exactly as they are. The long-item prefix is 0xFE. The flag bits are 0x01, 0x02, 0x04 and 0x40. The depth limits are 64 and 16. The report ceiling is 8ULL * 0xFFFE. Each comparison keeps its operator. The global stack refuses a push when its size is already greater than or equal to the limit, and the collection check uses greater than or equal on depth_. The report-bit total fails only when it is strictly greater than the maximum. I am only changing identifiers, so none of these comparisons move.

The parser's constants sit in an anonymous-namespace-style block local to the file. The shared one, kHidReportTypeCount, does not. It is declared inline constexpr in the header that defines HidReportType and HidCollectionCaps, and it sizes the reportIds and valueCaps arrays there. In the parser it sizes CollectionBuilder::reportBits, the lengths array of pointers to the three byte-length fields, and the loop bound over report types. Renaming it in the header forces every user to follow, or the build breaks. That is useful here, because the compiler will find any use I miss. I will probably grep the whole project for kHidReportTypeCount and for any remaining k-prefixed constants, because other translation units may use the count too.

To keep the convention uniform, the same treatment goes to the other files that carry the prefix. The hidraw status constants become HidpStatusSuccess and HidpStatusBufferTooSmall, with their values 0x00110000 and 0xC0110007 unchanged. The emulated node's listen backlog of 8 and packet buffer of 16384 get the same change, as do the fd transport's read buffer of 16384 and write wait of 1000 ms. Callers of the status constants outside their header still need a look, since they are public names.

One option would be to keep the old names as aliases so I could migrate gradually. I reject that: the project is small enough to rename in one pass, and aliases would keep the very inconsistency I want gone. There is one name-collision risk. An unprefixed name like ConstantBit or ReadBufferSize could shadow or clash with a member or macro elsewhere. The file-local constants are scoped narrowly, so a clash would surface as a compile error rather than a silent change. Still, I should check that nothing named HidReportTypeCount or the status names already exists in the wgmouse namespace. Lines whose width changes after the rename, such as the lengths initialiser and the poll call in Write, need reformatting to match the formatter.

No new test is strictly needed because behaviour is identical. The existing parser tests should still pass unchanged. These include the rejection messages "global stack too deep", "collections nested too deeply" and "report longer than any transport carries", and the computed report byte lengths and value caps. If coverage is thin, a test worth having feeds a descriptor that pushes the global stack past the depth guard and asserts the same error. It would also check that a descriptor with a Data/Variable field wider than one bit still yields value caps with IsAbsolute and HasNull derived from the same bits.